The data-directory helper sits in the application layer, so lower layers such as snapshot code and CLI tools have to reach into "app" just to find the data folder. Shared utilities like file-byte reading and text formatting are likewise scattered under config and link. I want these basics moved to a common base layer that everything can depend on. Separately, the "Reg" tab's page class name no longer says what the page is about. It should be named for the integrator it shows.

The main window's source pulls in "app/data_dir.h" and builds the Reg tab from RegPage, stored in reg_, which it places in ui_->Reg and calls in repaintAreas. The header moves from app to base, so every includer has to follow: this window, the main entry points, and the many tests. Some of those also include "app/settings_file.h" or "app/main_window_logic.h", so in those files the base include moves below the app ones to keep the includes sorted. The file that also used "config/file_bytes.h" and "link/text_format.h" switches to the base copies as well. I'm only changing paths, not behaviour, so a clean build and the existing tests are the real check. Any include I miss shows up as a compile error.

For the page, I rename the class to IntegratorPage in a new "ui/integrator_page.h". The member becomes integratorPage_ rather than a bare integrator_, so it can't be confused with the device's integrator state. The forward declaration and member in the window header change with it. I keep the .ui object name ui_->Reg to avoid touching the form and anything that finds widgets by name. The page is still built from *device_ and still gets repaintAreas, so tests that drive the Reg tab should behave the same once their includes are updated.